When X requests are made under an ignored-errors guard, any error the server reports is silently thrown away. Callers have no way to learn whether the guarded requests actually succeeded, so they cannot tell whether to fall back to another path or report a failure. The guard should still suppress errors but record the first one so callers can check it afterwards.

Today IgnoredErrors installs a Tk error handler covering every request, error code and minor code, and passes it ignoreXError with a null client-data pointer. The handler returns 0 and keeps nothing, so the error code is lost. I want the handler to remember the error. I'll pass a pointer to an int member, first_, as the client data. In the handler, I store event->error_code only while first_ still holds Success, so later errors in a cascade don't overwrite the first one, which is usually the real cause. first_ has to start at Success, and the class needs an accessor. Both go in the header, which I still need to check. Though handler_ is built from &first_ in the initializer list, first_ need not be declared before handler_, since taking its address does not read it. A subtle case: Tk may run a deleted handler for requests made before it was deleted, after the guard is gone. That would write through a dangling pointer into the destroyed object, so I need to check how Tk handles deferred handler calls. To test, make a request that must fail under the guard and check that its code is recorded. Also check that a second error doesn't replace the first, and that a guard with no errors reports Success.

While I'm here, I'll replace the hand-written list walk in findTrap with the shared findEntry helper from display_list.h. I'll also make it take a const Display*, probably to match that helper's signature.